The game's main window is hard to use with a screen reader. The controls have no proper accessible names or descriptions. The board is a custom-painted area, so assistive technology cannot read what any square holds. When the player asks for the same help text twice in a row, nothing is announced the second time. While the game is paused and the board is hidden, a screen reader should not be able to read the squares either.

Today the board is painted by TPaintBox, a plain QWidget. TMainForm::DrawBoard builds FDrawnView with BoardView and paints it into FBoardBitmap, but the widget itself holds nothing an accessibility interface could read. I plan to give TPaintBox a copy of the current TBoardView and a covered flag. DrawBoard passes it FDrawnView each time it redraws, and SyncFeatures sets the covered flag from state.Paused. This way the accessible table, which probably lives in the new BoardAccessible code, reads from the same view the player sees. That is better than rebuilding the view from FGame, which could drift from what is drawn. Covering follows the pause panel, so a paused board reads as empty. The accessible names get their own NameControls step, called after CreateControls and CreateMenu, because the widgets have to exist before they can be named.

For help text: QLabel only notifies assistive technology when its text changes. So in ShowHelp I check whether the new text equals the current one, and if it does I call AnnounceLabel explicitly. I still need to confirm that AnnounceLabel exists and what it does. Tests should cover several things. The table's cells should match the drawn view after each redraw. Pausing should hide the cells. A repeated help text should announce once, and a new text should announce only through the label's own change.